When a scrape is folded into the trends table, the list has to keep the user's selection and scroll position. New keywords should show up as rows added at the end, and changed dates and counts should show up as changed cells. A large feed should also not freeze the interface while it is folded.

The table model offers setRows, which resets the whole model, and per-row calls: appendRow and setDateAndCount. The per-row calls each emit their own signals and run on the GUI thread. I want the fold to run on a worker from a copy of the rows and then be handed back in one step. So the header gets a FoldedRows bundle holding the prepared rows and the span of changed rows, with -1 when no row changed. takeFoldedRows then brackets the swap with one beginInsertRows for the rows added at the end, or aboutToChangeRows when there are none. It emits a single dataChanged over the date and count columns of the changed span, and never resets the model.

The risk is a fold made from rows that changed while the worker ran, through a sort, removal, append or reset. A plain counter, m_rowsVersion, bumped by every mutator including takeSortedRows, lets the caller check that nothing moved before it commits. I assert that the fold never shrinks the table. The test should pin down that there are no modelReset signals, exactly one rowsInserted with the right first and last rows when rows are added, and none otherwise.